The library exports the INI-buffer routines, but not the kernel's own entry points: initialisation, error messages, error levels, error history, version information, data-file information, system information and string mode. Callers that load the DLL cannot reach them. These kernel functions should be exported with the same stdcall interface as the existing ones, so client programs can call them directly.

Right now the pin list covers only the TvIsi_Ini* family, and the export table holds entries only for those too. The header declaring the exports stops at TvIsi_IniRemoveStrings. The kernel routines exist internally, but nothing publishes them. I'm adding eight kernel exports: TvInitialise, TvErrorMessage, TvErrorLevel, TvErrorHistory, TvVersionInfo, TvDataInfo, TvSystemInfo and TvSetStrMode. Each needs a TV_EXPORT declaration with TV_STDCALL. Each also needs a TV_PIN entry, so a mismatch between the declaration and the expected function-pointer type fails at compile time.

The export table also has to describe each signature. Output strings get a length taken from the buffer-size argument, TvDataInfo's days count is passed by reference, and void functions return nothing. The pin types, the declarations and the table descriptors must stay in step, including the argument order (buffer followed by lenBuff).

A test should call each export through the DLL. It should check the following:
- error messages and the version text respect lenBuff and are truncated when the buffer is small;
- TvSystemInfo returns lines in order and its status signals the end;
- TvDataInfo fills in days;
- TvSetStrMode reports the previous mode, or at least a status; I still need to confirm which one it returns.